The declaration model's types still carry opaque, prefixed names: mTDeclaration, mTPersonInformation, mTThirteenPercent, mTCurrencyIncome, mTBusinessNew, mTPens, mTConstructionDeductObj. Nobody reading the export or validation code can tell from a name like mTBusinessNew or mTPens what it holds. These should become descriptive names: Declaration, Taxpayer, ThirteenPercentSource, ForeignIncome, BusinessActivity, PensionContract and HousingObject. Every user of these types, including the XML title-page and form-4 export code, the validation tests and the test data generator, should compile against the new names. The rename must not change what the code does or what it outputs.

The title-page writer in this file takes the whole return as an mTDeclaration and the taxpayer block as an mTPersonInformation. That covers countryCode, writeDocumentHeader, writePersonName, writeTitle3 and writeForm4, plus the local `const mTPersonInformation& p = d.person` bindings. The member accesses themselves are already readable: citizenshipCountryCode, surname, patronymic, correctionNumber, declarationKind, taxpayerCategory and contactPhone. Only the type names are the problem, and they appear in every one of those signatures.

The model types are being renamed project-wide, so this file must follow. The only thing that changes here is the spelling of the type in each parameter and local reference: Declaration for mTDeclaration and Taxpayer for mTPersonInformation. I am deliberately not adding type aliases under the old names. Keeping both spellings would leave the old vocabulary in use indefinitely, and the point is to get rid of it. The members, and the constants reached through the type such as kAgentIncomes, kForeignIncomes and kBusinessIncomes, keep their names, so none of the XML-writing logic needs editing. That includes the "643" default country code, the KND values 1151020 and 1151021, the period and year selection for termination, and the ДокПредст and Статус codes.

Other files need the same treatment. The validation test helpers (cleanReturn, withFlags, addSource, addForeign, addBusiness, withDocument, and the std::function members in RowCase) need the new names. The title-page tests need them too, in residentWithInn, the case lambdas and the Form4WholeFile fixture reference. So do the generator functions that build large returns, including its PensionContract and HousingObject locals. The header that declares the model probably carries the renamed definitions. I still need to check any remaining references, such as the declarations of writeTitle3 and writeForm4 in a header and other exporters, because a missed one will simply fail to compile.

There are no behavioural edge cases, since nothing in the generated XML should change. The existing title-page tests already pin down the exact expected XML strings for the form-3 cases and the whole form-4 file. If they pass unchanged after the rename, that shows the output is byte-identical. The validation row cases confirm that the checks themselves are untouched. No new test is needed beyond getting the existing suites to compile and pass.